Reading lessons and priorities from the portal into a timetable snapshot still uses raw owning pointers and bare character codes like 'h' and 'l' to say which kind of timetable is meant. Every caller has to wrap each popped record in a smart pointer, and a mistyped letter compiles silently. Loading should work with plain values and a checked timetable kind, so records cannot leak and the wrong kind is a compile error.

Right now LaesLektioner fills a stack<LektionsData*> and LaesPrioriteter fills a stack<PLektionsData*> from the Portal. Each loop pops a raw pointer, wraps it in a std::unique_ptr so it gets freed, and then copies the record out: into billede.lektioner for lessons, and into the teacher's cell array for priorities. The cursor is reset with NulstilMarkoer('h') or NulstilMarkoer('l'). Ownership lives only in this convention. The Portal side needed a helper, EjetStak, to clean up whatever was left on an abandoned stack.

The Portal and SkemaKontrol interfaces are moving to value stacks and a SkemaArt enum. This file therefore has to follow. The stacks become stack<LektionsData> and stack<PLektionsData>. The cursor calls and HentNaesteLektioner take SkemaArt::hold or SkemaArt::laerer. A popped lesson can go straight into push_back. A priority is taken as a local const value, then checked and written. Once nothing needs a unique_ptr, the <memory> include can go. I could keep the pointers and only swap the enum, but that leaves the same ownership rule duplicated on both sides, so values are simpler. The records are small, so copying them costs little.

The behaviour should not change. Priorities outside the range kolonne 0 to maksDage and raekke 0 to maksTimer must still be skipped, and celler.fill(0) must still run per teacher. A test should load a plan through this path and check two things: the lesson count matches, and a priority at a valid cell lands at kolonne*maksTimer+raekke while an out-of-range one is ignored.